In the deep-blue skin, a disabled scroll arrow on the tab strip is hard to tell apart from an enabled one. It is drawn in the dark ink that keeps the band's person glyphs readable. A disabled arrow should look faint and clearly dimmer than an enabled arrow, so users can see at a glance when scrolling is unavailable.

The scroll-button painter in PaintSkinPictures draws the glyph in pal::kInk for most cells. For the disabled cell (cell == 3) it uses pal::kInkDisabledOnBand. That colour is shared with the logged-out and logged-in person glyphs on the caption band. UseDeepBluePalette darkens it to 0x3A5A80 so those glyphs keep 3.5:1 on the band. That fits a glyph that must stay legible, but not a disabled arrow, which then sits too near the enabled kInk of 0x10305A. The two needs pull in opposite directions, so one colour cannot serve both.

I will give the arrow its own palette entry. I won't lighten kInkDisabledOnBand, because that would drop the person glyphs below 3:1. The default skin keeps 0xB7BEC8, the same value as before, so the default look should not change. The deep-blue skin sets it to 0x6F8DB4, which is roughly 1.7:1 on the band and 3.9:1 from the enabled arrow. The header comments need to say which glyphs each colour covers. A test should render both the left and right arrow strips in each skin and check the colour of the disabled cell, including that the default skin is unchanged.